The exclusion oracle test copies, inline, the whole setup that a normal pricing call does before solving: clearing paths, setting target and vertex duals, and clearing graph support. Tests that call solveExcluding should reuse the shared test setup instead, so the two call paths cannot drift apart.

Today priceOnce does two things in a single template. First it clears the pricer's paths, sets the target dual, builds a map of only the nonzero vertex duals, passes it to setDuals and calls clearGraphSupport. Then it calls solve. The BestWalkOutsideTheSet test needs exactly that setup but has to finish with solveExcluding rather than solve, so it repeats the setup inline. If the setup changes later, for example by passing other arguments to setDuals, the exclusion calls would quietly price under different duals than the normal calls.

I'll move the setup into its own template, prepareCall, with the same parameters. priceOnce becomes prepareCall followed by solve, so its behaviour stays the same. The oracle test calls prepareCall and then solveExcluding(excluded, 0). I considered adding a flag or callback to priceOnce, but a separate setup step reads more plainly and keeps the solve choice in the test. No new test is needed. The existing oracle test, which puts normal and exclusion calls side by side, should pass unchanged. Any other copies of the setup should probably be looked for and switched over too.